Sampling a 32-bit texture on the block shading path currently goes through 32-bit-per-channel storage and is then narrowed. That is wasted work on a hot path. Sampling should deliver 16-bit channels directly from the texel words, with identical colour results and no change in behaviour for other texture formats.

Right now LaneMath::Sample always calls SampleStageBlock, which returns a ColorBlock with 32-bit channels. It then narrows each channel with From8/From32. For a 32-bit texture that means the sampler unpacks every texel word into four wide channels, stores them, and the caller reads them back only to shrink them. I want the sampler to hand back the raw 0xAARRGGBB words when it can. It would report success through a boolean and fill a BlockUInt, and the split would happen here in the caller's own instructions, which are AVX2 where the block path is compiled for them. Formats the word path can't serve still fall back to the existing SampleStageBlock route.

The split converts the low and high halves of each word to BlockUShort, then masks and shifts: red is high & 255, green is low >> 8, blue is low & 255, alpha is high >> 8. SampleStageWords itself still has to be written alongside SampleStageBlock, and it must honour minify and stage the same way. A test should check that both paths give identical ColorShorts, including 0 and 255 channel values.